The header's description of the acquisition driver stacks leaves out behaviour that callers run into. It does not say how long a text variable may be, how a section run starts and ends, how the kernel's abort flag or a run started from inside a message handler is reported, or which channels count as measured. It is vague about the signedness of the "%b" and "%l" reply formats. It does not list every reason a driver file is refused. Integrators writing driver files or reading results need these limits and return codes written down so they can handle them without guessing.

The header currently explains driver stack statements, expressions and text operands, then stops at "Numbers are written and read with '.' under every locale." It never says how big a text variable can be. It never explains what a section run does from start to end, so a caller cannot tell when a run returns 0, a return value, or an error. The reply format table says "%b" is "a byte" and groups signedness loosely over all integer formats. The load description gives -494 only for "not a driver file or malformed".

The fix I'm making is documentation only. It puts the behaviour the implementation already has into the header. I would rather state the rules once next to the overview than scatter them across each entry point such as QBX_ACQAllocDriverStack or the ACQRead description. A run covers several entry points, and one paragraph on section runs fits that. Before writing this I need to check the driver code for each fact. That means the 65535-byte text limit with truncation. It means DrvSetArgument being called at each run start, and statements running from number 1 while the number stays in the section. It means the -491 return when QBX_ACQSetAbortFlag is seen between statements, and -492 for a nested run. I also need to confirm the measured-channel filter (acquisition class 0, signal kind 8, and the device's interface and address), and the ACQRead setup: current length set to the write offset, read block count reset to 0, and block length taken as the largest count after a run that ends with 0.

For the formats, I'll describe "%b" as unsigned and "%l" as a signed 32-bit integer. I still need to confirm how "%i" is treated, so I won't sharpen its wording beyond what the code shows. For the load errors, I'll say that -494 also covers files larger than 16 MiB and sections whose statements together claim more bytes than the file holds. Those two checks need confirming in the loader.

Tests should pin down these documented edges. A 65536-byte text should be stored at 65535 bytes. A run should stop with -491 once the abort flag is set. A nested run should return -492. "%b" should read 0xFF as 255. A file over 16 MiB should load with -494 and leave the slot empty. The ACQRead block length should match the largest read count among the measured channels of the FIFO being read.